The wave-decoding test writes the same short mono clip in six PCM layouts and checks only that each decodes to 100 samples at 8 kHz. It mostly exercises libsndfile, which is not our code, and a count says nothing about whether the right sample values come back. I want one focused test: a wave that libsndfile writes decodes to exactly the samples that went in, at the right rate, and a broken file decodes to silence and plays without trouble whether or not a sound device exists. The suite should stay small while the check gets stricter.

Today `EveryPcmLayoutWindowsPlaysIsDecoded` loops over unsigned 8-bit, 16, 24 and 32-bit WAV and over 16 and 24-bit WAVEX. For each it writes 100 frames of 0x1010 and checks only `wave.samples.size()` and `wave.rate`. Our `platform::decodeWave` probably passes the file to libsndfile and asks for shorts, so the loop mainly tests libsndfile's own format support. It also leaves one gap open: a decoder that returned the right number of zeros would still pass.

I'll keep a single case and compare the content. I pick WAVEX with 24-bit PCM because it covers the extensible header and a sample width wider than a short. Writing shorts into 24-bit and reading them back as shorts should round-trip 0x1010 exactly, so `EXPECT_EQ(wave.samples, frames)` can compare the whole vector. That needs `wave.samples` to compare against a `std::vector<short>`, which it probably does, but I'll check the declared type. The 8-bit unsigned layout is the one where values would not come back exactly, so a content check could not have been added to the loop unchanged anyway. The rate check stays. I name the test `AWaveIsDecodedAndABrokenOneIsSilence` to say what it covers.

The broken-file part stays as it is. It is a truncated RIFF header with a bogus size, which must decode to empty samples. Then `playWave` is called on it, and the test is that it returns whether or not a sound device is present. I move that note about the device from the end of the line into a comment above the test, since it describes the whole test. Everything stays inside `TARVEX_HAVE_SOUND`, so builds without sound do not change. This goes with the wider trimming of tests that mainly exercise outside libraries, installed data or brute-force inputs.